The Lua sandbox test file does not match the project's formatting style. One namespace-closing comment has two spaces before the `//` instead of one. Several long `EXPECT_TRUE(sandbox.run(...).ok())` assertions are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check or a re-format of the file gives a diff unrelated to any behaviour, which adds noise to reviews. The file should come out of the project formatter unchanged. No test's meaning, inputs or expectations should change, so the tests keep checking exactly what they check today.

The tests in this file exercise `LuaSandbox`. One checks that after refused attempts the sandbox can still sort a table and call `math.max`. One checks that `load` rejects a binary chunk and accepts text chunks with an environment. One checks that a `__gc` metamethod is refused while `__index` still works. The assertions are correct, but their layout differs from what the formatter produces. The anonymous namespace ends with `}  // namespace` (two spaces), and the formatter wants one space. Two `sandbox.run(...)` calls are too long. In one of them the `.ok()` sits on a continuation line, and in the other the whole call runs past the column limit. The raw-string case in `LoadTakesTextChunksInTheSandboxOnly` has its second argument `"=t"` aligned to a column the formatter does not use.

I will run the formatter and keep what it produces, not hand-align toward some other style. Hand alignment is what caused the drift in the first place. For the two long calls, the formatter breaks right after `EXPECT_TRUE(` and keeps `sandbox.run(..., "=t").ok()` together on the next line. For the raw-string case, it puts `sandbox` alone and starts `.run(R"(` on the following line. It also moves `"=t"` to line up under the first argument of the new `.run(`.

The edge case that matters is the raw string literal. Its contents are Lua source, so the formatter must leave everything between `R"(` and `)"` untouched, including the escaped bytes in the `load` call. Only the C++ tokens around it should move. No test logic, string content or expected value changes, so the same assertions should still pass. Other files may need the same pass, but that still needs a look. Success means re-running the formatter on this file produces no further changes.